The renderer's file name, the intermediate-PNG environment variable and its exit statuses are written out separately in the run side and in the page renderer. If one side changes, the two stop agreeing without anyone noticing. Both should take these values from one shared definition.

Today the pagerender header defines its own kProgramName as "lib.dll" and its own kIntermediateEnv string. It also defines the exit statuses 0, 1 and 2. The renderer side keeps its own copies of the file name and the environment variable. Its argument builder and the page renderer's parser hard-code "lib", "-o", "-F", "png", "-r" and "%d". Nothing ties the two sides together, so a rename on one side would break the handshake with no compile error. I'm moving all of these into one dependency-free header under the quillamar::contract namespace, and each side brings the values in with using-declarations. That way existing names like kExitUsage and kIntermediateEnv keep working for the code that uses them. I could make one side include the other's header, but that would couple renderer/ and pagerender/ too tightly.

kProgramName becomes a const char* that points at the contract array. I need to check whether any caller uses sizeof or array-ness on it. The same applies to kPageMarker, where PageFileName currently uses sizeof; it should use a length call instead. A test should pin that RendererArguments still parses cleanly through ParseArguments. It should also check that PageFileName replaces the last "%d" correctly.